Several game-flow pieces are missing from the shell's game control. When a match finishes, nothing tells the player who won, lost or was disqualified. Online games do not show the coins earned or the progress toward the next belt. The shop page's demo scene and the tutorial page's scripted game cannot be started. Scripts and the HUD also have no way to place or clear ground-impact marks, mark a player ready, select a player with feedback, toggle the extra HUD, or get a turn alert in queued online bouts. All of these are needed for a playable flow.

Right now game control stops at setup and a few accessors: new_mp_game_setup, the menu-state getters and selected_joint_screen_pos. There is no end-of-match announcement at all. I want the building of the text kept apart from the drawing, so it can be tested without a window. compose_game_result fills three fixed 256-byte lines and returns the number of winners. show_game_result draws the banner, and announce_game_result plays the result sound first and then shows it. The winner and loser arrays hold four int32 slots. collect_list keeps only entries in the range 0 to MAX_FIGHTERS, so negative placeholders and stray values are dropped before any player name is read.

The text rules are these. With no winners the headline is "DRAW !". Otherwise the winners' names are joined with " & " and followed by "  WINS !". I append with snprintf against the remaining space, so a long set of names truncates instead of overflowing. Online (game_type 1) with exactly one winner, a second line gives the coins and the games left to the next belt. It reads the bout entry's points and falls back to 5 coins when the match result holds zero. A result_code of 2 means disqualification: "DISQUALIFIED!" goes first, the headline and the coin line shift down, and the first disqualified fighter is selected. In every other case the first winner is selected. I use select_player_quiet so the selection makes no sound. The banner uses font 2 for 3 seconds, and a colour of -1 means the regular text colour. When the benchmark option is set and a start tick exists, a framerate line is echoed first, guarded against zero elapsed time. The joined result goes to the chat log only when replay_mode is REPLAY_LIVE. A replay would otherwise add the line again at every end.

The shop scene needs a fixed order of steps. First it loads exit.rpl, since without that closing replay the scene would start from the current match. Then it leaves the game, runs the script, stops the ghost, resets the game, unpauses, and breaks the wrists and neck of fighter 0 (joints 10, 11 and 0). That last step runs only if fighters have been built, so an empty scene does not dismember bodies that don't exist. It then exits the replay, starts a turn of 50 frames, and calls a new hook_play. That hook has to be added to GameControlLinks and declared in the header. The tutorial's start_script_game is similar but starts a fresh offline game with setup_rules. Before that it clears the console, the customs and the blood stains, and afterwards it holds the other fighters.

The ground impacts live in the core. Here I only write them. mark_ground_impact copies the position of body 0 and the frame, and sets a countdown of 99. It rejects fighters or players out of range and players without a body. set_impact_pos refuses any position that has a non-finite component, so a NaN cannot reach the renderer. The mark's colour is the fighter's main colour, falling back to the player colour.

The small accessors have their own rules. set_player_ready plays the ready sound when the value is 1 or any player is still ready. set_selected_player always plays the sound and starts the ghost only for a valid index. alert_turn plays the menu sound when turnalert is on and there are more than two bouts, because SDL 1.2 cannot flash an unfocused window.

Tests should pin down the following. Zero winners gives "DRAW !" on line 0. Two winners give "A & B  WINS !". A disqualification puts the headline on line 1. Out-of-range list slots are ignored. The online coin line shows 5 when the stored coins are zero. set_impact_pos with a NaN leaves the mark unchanged.